In the report grid, double-clicking a column's right edge in the header does nothing. In an ordinary table, that gesture widens the column to fit its caption and contents, so long cell text currently stays cut off unless the user drags the edge by hand. The grid should fit the column to the caption and the rows currently in view, and the same fit should be available to code that uses the view.

ReportGridView is a custom QAbstractItemView that owns its own horizontal header. It already listens to the header's sectionCountChanged and geometriesChanged to update geometry, but it ignores sectionHandleDoubleClicked, so the standard fit-to-contents gesture has no effect. I will connect that signal to a new public resizeColumnToContents(int column) slot. The slot starts from the header's sectionSizeHint, which covers the caption. It then takes the maximum of the delegate's sizeHint width plus GridLineWidth for each row in view, and resizes the section to that width.

I deliberately do not scan every row. The model may be large and reading all of it would be costly, so I only look from topRow() through topRow() plus the viewport height divided by m_rowHeight, capped at rowCount() - 1. I guard against a missing model and an out-of-range column. The header declaration and a comment are needed as well. The test should put wide text in a visible row and even wider text in a row off-screen, double-click the header edge, and check that the column exceeds the visible text but stays narrower than the off-screen text.